The comment above the colour ramp table is out of date. It says the table covers four stage themes and that every hue has 16 shades, but some ramps are now coarse. The comment should describe the table as it is, so readers are not misled about the palette.

The comment on kRamps says the table holds enough hues for "the four stage themes" and that each hue gets 16 shades. Neither part matches the table. Ramp has a `coarse` flag that defaults to false, and entries such as "lime" and "teal" set it to true, so not every ramp has the full 16-shade treatment. I'm also unsure whether there are still exactly four stage themes, so hard-coding the count in a comment is fragile.

I'll reword the comment to refer to "the stage themes" without a number. It will say that the ramps used by the backdrops are the ones with 16 shades, because smooth dithered gradients are what those shades are for. Whether exactly the non-coarse ramps feed the backdrops is probably true but worth confirming where backdrops pick their ramps. This is comment-only, so there is no behaviour to test.